The publish page's description box is supposed to tell the user what the chosen kind takes. That is "图文正文" for a note and "视频描述（可留空）" for a video. Nothing checks that this prompt follows kind switches. The kind-switch test should pin the prompt for both kinds and capture a screenshot of the note state.

Right now PublishPage::refresh flips the kind selection when m_kindVideo's state disagrees with m_state.isNote. In that branch it reaches into m_desc->textEdit() and sets the QPlainTextEdit placeholder directly. That ties the page to the input's inner widget, so it needs the QPlainTextEdit include. It also leaves the test nothing clean to read back. I'm switching refresh to call m_desc->setHint with the same two strings and dropping the include. With that, switchKind in the test can read page->descInput()->hint() instead of digging out the editor's placeholder. The input widget probably needs setHint and hint accessors if they aren't there already; that still needs a look.

In the test, after switching to note and checking the platform rows (douyin, xiaohongshu, kuaishou), I'll assert the hint is "图文正文". Then I'll take a publish_desc_note screenshot, call switchKind(false), and assert "视频描述（可留空）". Going back to video matters because refresh only updates the hint when the selection actually flips. The test should confirm that the hint doesn't stay stuck on the note text.